The per-instrument link object reads and writes through the Modbus client but trusts whatever comes back. A read reply with fewer registers than asked for is padded with zeros and reported as ok. An answer carrying another function code or another start address is accepted, and a write is counted as done on any error-free reply. A frame cut short after its header can leave a request hanging with no result at all. Requests also go out to slave ids outside the allowed range. The link should report these cases as failures, within a bounded time, the same way the older global Modbus path already does.

Today ModbusConnection::read sends the request and waits for the reply's finished signal. resultOf then maps the client's error code to a ModbusResult. When the error is NoError, it copies the values and fills any the answer lacks with zero, so a short reply comes back as ModbusOk with invented data. Nothing checks the function code or the start address. writeRegisters passes resultOf straight to its callback. whenFinished waits only for finished, so a reply the client has stopped timing, such as one whose header arrived but whose body never did, would probably never call back. Both paths send to m_settings.slaveId without checking it.

The older global code path in the other source file already handles all of this. It has readFunction, a read budget equal to the timeout times tries plus a 100 ms grace, and evaluateRead and evaluateWrite, which reject mismatched answers. I would rather not write a second copy for the connection class. I'll move those pieces into this file as exported helpers: ReadBudgetMs, EvaluateReadReply, EvaluateWriteReply, plus a RefusedSlaveId wrapper around IsValidSlaveId. Both paths will then judge replies by the same rules. The helpers take the register type, start and count directly rather than a LinkSettings, because the connection does not describe each request in that struct. CreateModbusClient also gets split so that ConfigureModbusClient can be applied to an existing client. I expect the global path needs that, though it still needs a look there.

The budget is the central decision. I could lean on the client's own timeout, but it stops timing once a header is in, which is exactly the stuck case. So whenFinished gets a single-shot QTimer held in a shared Pending struct next to the finished connection. Whichever fires first disconnects the other, calls done exactly once, and releases the reply with deleteLater. done receives null when the budget ran out. The once-only guard against a close inside done that aborts the reply again must stay, and disconnecting the finished connection before calling done keeps it. Stopping the timer covers the other direction.

When the budget runs out, the stream has lost its framing: a partial frame is in the buffer, and later replies cannot be trusted. So budgetSpent logs the event and closes the link, and the caller gets ModbusTimeout. On the write side, a TimeoutError raised by the client's own timer is still a timeout. A reply that is not one of the four write function codes, or whose start differs from the request, is a protocol error. Reads now return an empty vector on any failure and never partial data. read also takes a proper QModbusDataUnit::RegisterType instead of an int, so the cast goes away.

Edge cases: the slave-id refusal has to land on the same queued ModbusNoLink path as a closed link, so callers still receive their answer from the event loop and never synchronously. The count given to EvaluateReadReply has to match the QVector sized to count, and the comparison uses uint(count) against valueCount. A negative retry count is clamped with qMax so the budget stays sane.

The header needs the new declarations, a QModbusReply forward declaration, the QModbusDataUnit include, the new read signature and budgetSpent. The old file drops its copies and the QUrl include. For the test I'll use a hostile peer that answers one read of four registers at 100 with a 200 ms response timeout. A good answer returns the exact register values. Fewer registers, a lying byte count or another function code give ModbusProtocolError. A cut frame and silence give ModbusTimeout. Every case must finish well inside a few seconds, with empty values on failure.